A locate on a single field, done once per line of an input file, costs more than it needs to. Today the caller has to pass the field list as text and wrap the one value in a list of values. Every call then builds that list and looks the field list up again before it can search. For large imports this overhead adds up.

I want a way to locate by one field, given a field reference and a text value. It must answer exactly as the list form does: the same record found, or none, and the cursor left in the same place. It must also stay correct across appends, edits, deletes and a reopen.

Right now `locate(fieldList, values)` calls `ensureOpen`, posts pending changes and refreshes. It then resolves the index through `locateIndex(fieldList)`, which goes through the normalised-text map `locateByText_`, and checks the width. It calls `index.find(values)`, which runs `valueKey` over a vector of `Value`s before hashing. For one text against one field, the vector, the `Value`, the field-list lookup and the generic key building are all overhead.

I'll add an overload that takes a `FieldRef` and a `string_view`. It keeps a per-field-number cache, `locateByField_`, of `RecordIndex*`. I get the field number from the `dbf::Field`'s position in `layout_.fields`. On the first use for a field, the cache is filled from `locateIndex(f.def.name)`, so both forms share one index. That index already stays current as records are posted and deleted.

The cache has to be cleared wherever `locateByText_` and `locateIndexes_` are cleared, on open and on close. Otherwise it would point into a freed map. The map is a `std::map`, so pointers into it stay valid while entries are added. I'll move the end of locate into a shared `locatedAt` helper: return false and keep the cursor when nothing matches, otherwise make the record current.

On the index side, `findText` builds the key directly with `appendText` only when the case is simple: one part, the Value rule, and a kind that is neither Number nor Logical. Every other case falls back to `find` with a one-element vector, so numbers, logicals and other rules match the list form by construction. Text longer than the field's size can never match, except for timestamps, so it returns empty early. `find` and `findText` share the slot lookup, which I'll factor out as `recordsOf`.

A test should compare both forms over several field kinds and awkward texts: case, trailing blank, a text cut to the field, empty text, and numeric text. It should check that the result and `recNo` agree. It should also check that the index follows appends, edits and deletes. After a reopen, a `FieldRef` from the old opening should raise an engine error.